Decoding QR images on several threads uses far more memory than the queue's budget is meant to allow. Each decode allocates a work buffer of twenty times the stream length, and the queue charges every record 41 bytes per stream byte. That charge does not match what a decode actually holds. On top of that, large buffers freed by worker threads stay with the allocator instead of going back to the system, so large images can keep several times the budget resident. The queue's budget should bound real peak memory, including records with empty streams.

The queue charges each job kCostPerRecord plus the lengths of its name and label plus kCostPerStreamByte (41) times the stream length. That factor stood for the stream, the 20-fold work buffer and the pixels copied out of it. The decode is changing so that it keeps only width × height pixel bytes, which pixelsKept reports, or none for an image too large to decode. Output past those pixels is counted and dropped against the 20-fold limit. The 41× estimate is now wrong, too high for small images and unrelated to image size. So the cost should come from what a decode really holds at peak: the record overhead, name and label, the stream itself, and inflation's own working memory. The reader's matrix is roughly as many bytes as the pixels, so the pixel count is charged twice. I'll put this in a small decodeCost helper. I'll add kInflateCost, set at 128 KiB, for zlib's state, its window and the discard area, so that even an image that keeps nothing is still charged for inflating.

The second problem is the allocator. glibc's malloc raises its mmap threshold dynamically after the first large mmapped block is freed. After that, pixel buffers and reader matrices of a megabyte or more come from each worker thread's arena and stay there once freed. With several threads, each arena holds on to its largest images, and resident memory grows past the budget even though the accounting is right. I considered pooling buffers in the queue, but the reader's matrix is allocated inside the decoder, so a pool would not reach it. Setting M_MMAP_THRESHOLD explicitly to 1 MiB fixes the threshold and stops it moving. Allocations at that size or above are mapped per allocation and returned to the system when freed.

mallopt changes state for the whole process, so it should run only once. A std::once_flag with call_once in the constructor handles that, and it is harmless if several queues are created. It requires malloc.h, which ties this code to glibc. That probably needs a look if other platforms are ever built.

Tests should pin down the decode side: pixels is exactly width × height and zero-filled where inflation falls short. Inflation that lands exactly on 20× the stream length still succeeds, one byte more fails, and a stream needing a preset dictionary fails. Queue tests that rely on the old per-stream-byte costs probably need their budgets checked.